When the copy passed to holds_whole_copy is itself reached through a directory link at its top, the check gets links inside it wrong. The copy's link for the source folder, met again, should count as held only when it leads to that copy, and a dangling link must not count. Today these cases can come out the other way round, so a move could wrongly trust or distrust a copy.

Today CopyProof.copies maps each source folder met to the path of its copy. When the same source folder is met again, folder_held asks that the copy entry be a symlink whose followed id equals folder_id(first->second, false), the id of the stored path with links not followed. For the top entry that stored path is the copy argument itself. When that argument is a directory link, looking it up without following links probably yields no folder id. Then a correct inner link back to the copy compares a real id with nothing and fails. A link to a missing place compares nothing with nothing and passes. Both results are backwards.

I want to store the copy folder's id at the moment it is first met, not its path. For the top I already have own, found by following links, which is the right identity for a copy reached through a link. For nested folders I already compute folder_id(copy, false) to check the entry is a real folder, so I keep that value and store it. The later comparison then becomes a plain id equality, and a nullopt from a dangling link can never match a stored id. A test should copy a source holding a link to itself, reach the copy through a top-level link, and expect a true result. It should then replace the inner link with one to a missing target and expect false.